The burn window freezes whenever the drive is busy. Opening the recorder, moving the tray, waiting for the medium and reading it back for verification can each take seconds on a real drive. During that time the window neither repaints nor answers the desktop, which then offers to kill it. The window should keep answering while the drive works, for both a verified burn and an erase, and the burn or erase should still end with the same status text as today. The test fake needs to be able to show that this holds, and keep holding.

Today the fake session answers every call at once. Open, MediumReadable, OpenTree, and the calls recorded through Note (eject, close, write) return immediately. So no test can notice the window's thread blocking on the drive. The scripted hooks are also called directly from inside Write and Erase: WriteHooks before each write report, and AfterEraseReport after each erase report. That only works because the caller is currently the window's own thread.

The recorder is about to run its drive work through a runner on a separate thread. DeviceCount, opening a held session, eject, close, releasing the hold, MediumPresent and OpenMediumTree will all go through it. Once that happens, the fake's hooks may run on a worker thread. They click buttons and read widgets, and Qt forbids both off the GUI thread. I want a small helper that runs a callable on the QCoreApplication's thread. It should use a blocking queued invocation when the caller is on another thread, and call the function directly when it is already on that thread or there is no application instance. A blocking queued call from the GUI thread to itself would deadlock, so that branch matters. Blocking, rather than posting, also keeps the ordering the tests rely on: the hook finishes before the next progress report is handed back. It also makes it fine for the erase hook's lambda to capture the loop index by reference.

To simulate a real drive, the backend gets a SlowCallMs setting. A helper sleeps for that long in Open, MediumReadable, OpenTree and every noted call. I put the sleep inside the fake rather than faking the runner. That way the real path from button to runner to backend is what gets exercised, and a single knob turns it on per test, with existing tests keeping zero delay.

There is one edge case to watch. A blocking queued hook only completes if the GUI thread is processing events while it waits on the worker. The form's waiting loop therefore has to keep pumping events. It can exclude user input, but not queued calls. If it stops pumping, the hooks deadlock instead of failing. Whether the recorder's default in-place runner still calls hooks directly should also be checked, since that path runs on the GUI thread.

The test should click Burn (with verification on) and Erase with SlowCallMs above a second. A 50 ms timer on the window's thread records the longest gap between its ticks, measured against an elapsed clock. The test should require that the total elapsed time proves the slow calls happened (at least two of them), that no gap reaches a second, and that the final status text matches a normal run.